Some boxes need a character limit on what the user types or pastes. QLineEdit::setMaxLength cuts a longer text that the program itself shows. A text that is already longer should stay whole, and the box should just take no more characters. Boxes whose form handles keys and focus itself should also get the alphabet and length filtering on inserted text that filtered boxes get, without the rest of MakeFilteredBox.

Today InsertRule carries an optional BoxFilter, a byte limit, refused characters and crlfBreaks. KeepUserEdit takes its character cap solely from filter->maxLength, so the only way to cap characters is to set a filter. The other way is setMaxLength, which truncates a stored value like "-16776415" when the program shows it. I'll add a plain maxChars field to the rule, where 0 means no limit. The cap is then the smaller of maxChars and the filter's limit whenever both are set. Since charCap still takes the larger of that and the characters already present, a longer text stays intact, and only insertions beyond the limit are dropped.

For boxes that manage their own keys, I'll split out the part of MakeFilteredBox that assigns the filter to the rule, so it can be applied on its own. Tests should type one character onto "-16776415" with a limit of 8 and onto "-1234.50000" with DecimalFilter(9). In each case, typing a character must leave the text unchanged, and backspace must still delete.